The per-user settings store loses updates when it is changed from more than one place at once. Two instances of the program, or two threads, that add a recent item or write a value at the same moment each read the store, change their own copy and write the whole thing back, so one change silently overwrites the other. Every change to the store, including compound ones such as updating the recent list or the user PATH entry, should be all-or-nothing with respect to other writers. The store's folder should hold nothing but the store itself.

Today every mutating call in TRegistryStore (WriteString, DeleteValue, CreateKey, DeleteKey) does the same thing: Load the whole list of keys, change it in memory, and Save the entire file again. Nothing stops another process or thread from doing the same between the Load and the Save. Whoever saves last wins, and the other's entry is gone. Callers make it worse by chaining several store calls into one logical change. TMruList::Add reads the entries and then writes an entry and the order. AddFolderToUserPath reads the stored PATH and writes it back. Even single calls are unprotected.

I want an exclusive lock held across each read-modify-write, and it has to span processes, so an in-process mutex is not enough. I will use flock with LOCK_EX. Locking the store file itself does not work, because Save replaces the file on every write. A lock on the old file would not cover the new one, so a second writer would lock a different file. A separate lock file would work, but it leaves an extra file beside the store, and I want that folder to contain only registry.ini. So I lock the folder: open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor, retrying on EINTR. Closing the descriptor releases the lock. O_CLOEXEC keeps child processes from holding it on. The folder may not exist yet, so the private-folder creation that Save does inline moves into a shared helper, MakePrivateFolder, which both Save and the lock use.

The lock becomes a small RAII type, TRegistryStore::TUpdate, so callers can hold it around a compound change and the store methods can take it themselves. These scopes nest: Add takes one and then calls WriteString, which takes another. flock locks belong to the open file description, so a second open and flock on the same thread would block against its own outer lock. I therefore track depth in thread_local state. Only the outermost TUpdate opens and locks, and nested ones copy its result and do nothing in their destructor. Separate threads each open their own descriptor, so flock still excludes them from one another, which is what concurrent threads need.

If open or flock fails, I capture errno right away and build a message naming the store path. Nested scopes inherit the same failure, so a failed outer lock is not silently retried lower down. The store methods call a helper, Locked, which sets FLastError, logs the error and returns false, so a write fails instead of going ahead unprotected. TMruList::Add throws EGravelin with the error, matching how it already reports failures. Reads such as ReadString stay unlocked. They see whichever whole file is current, which is probably acceptable given Save replaces it.

Callers need updating as well. TMruList::Add and Clear, AddFolderToUserPath and RegReadString each wrap their whole sequence in a TUpdate. RegReadString probably writes back after reading, which is why it needs one, and that should be checked as I go.

The test starts several threads behind a latch. Each thread repeatedly adds a distinct item to a TMruList with room for all of them and writes a distinct value through WriteString. Afterwards I check for no failures, that the recent list and the value names each contain exactly the full expected set, and that the store folder lists only registry.ini, even with hidden files included.